The host names a picture's source by its cache identifier, but only three names are written out: the Address Book cache, the company-icon cache and the Google+ cache. Every other cache just gets its identifier with the "MRV" prefix stripped. Source names should come from the plug-in, which knows its sources, so they stay right when sources are added or renamed. The stripping should stay as a fallback for plug-ins that give no name.

Right now the host-side PictureSourceNamer::nameOfCache hard-codes names for three cache identifiers and strips "MRV" from any other. That duplicates knowledge the plug-in owns. The preference pane and its tests are moving to one source table, MRVSourceTable, whose rows carry a name, a priority, a switch key and so on. So the plug-in bundle should answer the question itself. I'll add a class method on the MRVBundle metaclass. It takes a cache identifier, looks up the row with MRVSourceRowForCache and returns the row's name, or an empty string when no row matches. I register it next to the existing preference-panel class methods, using the selector and ImpOf typedef from the host interface, so the selector and signature have to exist there as SourceNameForCache.

On the host side, the namer takes the plugin class and checks RTRespondsToSelector before it sends the message. If the plug-in doesn't answer, or answers with an empty string, it falls back to the stripping. Returning an empty string rather than throwing keeps that fallback simple. A test should check that a known cache identifier yields the table's name, for example the Address Book row. It should also check that an unknown identifier yields an empty string from the bundle and the stripped name from the host. Whether MRVSourceRowForCache matches on the exact identifier string still needs a look.